The audio engine's band settings (gain, Q, type, slope, channel, bypass, and the routed-band count) are public data members. Tests and other callers read the raw arrays and atomics directly, including explicit `.load()` calls. Any code can therefore depend on how the engine stores its state, and nothing stops it from writing to that state without going through the setters.

The engine should keep its band state to itself and offer read-only access to those settings. The display designer should be readable the same way, so the band-model tests can check both objects with one helper. The tests must still check exactly the same values as before.

The band-model tests check results by reaching into object fields. They index `display.bandGainDb[10]`, `display.bandQ[10]`, `bandSlope` and `bandType` on the display designer. They call `engine.bandChannel[33].load()` and `bandBypass[33].load()` inside the generic `expectRouted` lambda. They call `getAudioEngine().numRoutedBands.load()` after a reset. Each of these reads depends on the member being public, on its container type, and on whether it is atomic.

I want the engine's band arrays to become private, so the setters are their only writers. The tests would then fail to compile. I need a supported way to read the settings that does not open the storage back up.

The engine can take a friend struct for tests that need real internals, such as matched slots and running realisations. I could route these reads through it. But a band's current gain or channel is not an internal; it is the engine's observable state, and ordinary callers may reasonably want to read it. So I'm adding small const noexcept getters on the engine: gain, Q, type, slope, channel, bypassed, and the routed-band count.

`expectRouted` is written once and applied to both the audio engine and the display designer. For that to work, the display designer needs getters with the same names and return types, read the way the engine's are. The display designer's arrays can probably stay as they are for now. The preset-library test still iterates `getDisplayDesigner().bandChannel` directly, so I'll leave that spot alone rather than widen this change.

A few details need checking. The getters take an `int` band and cast it to `size_t` internally, which drops the casts the old reads needed. `getBandType` returns `int`, so comparisons against `LowShelf`, `Bell` and friends still work. The case table's existing `(double)` casts are kept so each lambda still returns a double. `getBandQ` returns `double` unchanged, so `EXPECT_DOUBLE_EQ` against the dragged value 1.99446 stays exact. That matters because the test's point is that the graph keeps the drag's exact value while the parameter snaps to 1.994. Channel and bypass are read with relaxed loads. These tests write and read on one thread, so that changes nothing here. The routed count keeps the default load.

Other tests read the same fields and need the same rewrite, at least the preset-library tests that check defaults after Init and after switching presets. I'll search for any remaining direct uses of the engine's band members before making them private. Moving `waitForMatchedDesigns`, `matchedDesignsSettled`, `replaceMatchedDesignThread` and the kernel-path functions above the new `private:` line keeps them public.

The assertions themselves should not change. Out-of-range writes still clamp to 12 dB, −12 dB, Q 0.5 and 20, slope 1, and the first and last filter types, and those values still reach the display designer. Round-trips still route band 33 to channel 2 and bypass it on both objects. A reset still leaves zero routed bands. The mirror threshold still leaves 4.0004 dB alone and replaces 4.002 dB with 4.0. The real check is that everything compiles with the engine's fields private and every existing expectation still passes.